The DOSBox tests carry comments that explain more than they check. One says DOSBox cannot mount a folder whose last byte is that of "\" by its own. Another says the emulator's folder is mounted by its own. Neither claim is pinned down by the tests, and they may mislead whoever edits the launcher next. Reword these comments to say only what the tests check. Also tidy the nearby test helpers so they read plainly.

In the Japanese-path CLI test, the comment above the DOSBox case explains why the emulator starts from its folder's 8.3 path. It blames the need on DOSBox failing to mount a folder whose last byte is that of "\". The real point the test checks is narrower: the command line uses the 8.3 folder path and the staging folder for the ROM image, so no Japanese byte reaches DOSBox's shell. I keep that sentence and drop the explanation in parentheses. In the Win32 start test, the sentence saying the emulator's folder "is mounted by its own" goes the same way, and the note about the 8.3 ROM path stays.

While I am here, the index found just past "@mount d " is called stagingAt. Strictly, it marks where the mount argument starts in the DOSBox line. The staging path is what gets cut out from that point up to " >nul". I rename the index to mountAt and keep staging for the extracted string, so each name says what it holds. The extraction and the expected line stay the same. The toCodePage helper in the other test loops over a brace list of pairs with a spelled-out pair type and extra braces. I let the pair types be deduced, with each replacement as a std::string, and drop the braces. The replacements and their order do not change. No behaviour changes anywhere, so the existing assertions remain what pins things down.